Several source files in the CHD reader, and its tests, have lines that run past the project's column limit. The worst are single-line `refuse(...)` calls that build long messages, and a chained ternary that names CD track types. They are hard to read and review, and they fail a formatter check against the project's style.

I want the reader and test sources brought into line with the project's formatting rules. Behaviour must stay exactly the same: the same refusal kinds, the same message text and the same results. Future style-only noise in reviews should go away.

Right now the disc-layout code in this file puts every refusal call on one line, even when the refusal message is built from several concatenated parts. Examples are the "CD with N tracks; one data track is read" refusal in `cdLayout`, the "unit size N; 2048-byte sectors are read" refusal in `readDiscLayout`, and the hard-disk sector-size refusal. In `parseTrackRecords`, the mapping from the numeric track type to "MODE1", "MODE1_RAW" or "type N" is a nested conditional crammed into one long assignment. The guarded reads of metadata (`file.readAt` for the metadata head, `parseTrackRecords` for CHCD) also keep the condition and the return on one line. Nothing is wrong with the logic. These lines are simply longer than the formatter allows.

The cause is that this code and its siblings do not follow the formatter's rules. The header reader, the hunk-map reader and the tests have the same long lines. The map reader also has braceless `if`/`else if` chains written on single lines, and the test file has using-declarations that are out of order. So I treat this as a tree-wide reformat, not a fix to one file.

I run the project's formatter, probably clang-format with the checked-in configuration, over all the affected sources instead of wrapping lines by hand. Hand-wrapping would likely leave the output different from what the tool produces, so the next formatter run would churn the same lines again. The tool's output is also what any check compares against. For the chained ternary in `parseTrackRecords`, the formatter puts each alternative on its own line with the `?` and `:` lined up. That makes the three outcomes easier to read than the current single line. The refusals wrap after the refusal kind, so the message expression sits on a line of its own.

The edge cases are about keeping meaning intact. Wrapping a `return refuse(...)` onto a second line under a braceless `if` is still a single statement. The same holds for the split `if`/`else if` chains in the map reader, so no control flow moves. String concatenations are only broken between operands, so every message keeps its exact text, including the "2448-byte frames" and "2048-byte sectors" wording. Nothing else changes: the order in which conditions are checked, the `Refusal` values (`UnsupportedDisc`, `Damaged`, `ReadFailed`) and the returned layout fields. Reordering `using chd::Refusal` and `using chdtest::Bytes` is harmless because both are plain using-declarations in an anonymous namespace.

Beyond this file, the same pass touches the header reader's version refusal, the map reader's refusals and branch chains, the damage-test table entries, and the reader test's case list. I also need to check for files the formatter would change that I have not looked at yet, so the tree ends up clean as a whole.

For testing, the existing reader and damage tests should pass without edits to their expectations. They pin refusal kinds and hunk indices, which must not move. The strongest guard is a formatter dry run in check mode that reports no differences, so that long lines cannot creep back in. It is probably worth wiring that check into the build or CI if it is not already there.